The MCP server's security decision writes more than it should, and in the wrong form. For every allowlist entry that can match no Host, such as "::1", it logs a warning each time it decides. That repeats what the host's own listen line already says about such entries. The one warning it should give, about a server bound with no allowlist, wraps the host in quotes, which the message template does not do. It also cannot reveal characters like a no-break space. The wanted result is that the decision logs only the open-bind warning. In it the host appears as given, unquoted, with every non-printable character shown escaped. The allowlist caveat should be plain words.

Today `transport_security` does two kinds of logging. It walks the allowlist, and for each entry where `allowlist_caveat` returns an `EntryCaveat` with `never` set, it warns: "MCP server host allowlist entry '::1' matches no Host; ...". When there is no allowlist and the bind address is not loopback, it warns "MCP server bound to " + `shown(host)` + " with no host allowlist: ...". `shown` quotes the text and passes it through `text::terminal_safe_line`.

Both need to change. The per-entry warning duplicates what a host can already say for itself. The command-line host's listen line lists each entry that admits less than it may seem, together with what it admits. Having the decision repeat this at every call is noise, and it gives the adapter a second message. The open-bind warning should follow the template "MCP server bound to %s with no host allowlist: ...", which has no quotes around the host. Its escaping also falls short. The header comment of the command-line file concedes that a message would not show a U+00A0 in a host. A bind address carrying a no-break space or an escape byte should be readable in the log and should not act on the terminal.

So the decision stops logging caveats at all. It keeps only the open-bind warning and writes the host with `text::terminal_safe_name`, unquoted, so each non-printable character appears escaped. With the warning gone, the `never` flag has no reader outside the tests. `allowlist_caveat` can therefore return `std::optional<std::string>`, the words alone, and callers that want the caveat use the text. I could instead keep `EntryCaveat` and simply stop reading `never`, but a field nobody reads invites a future caller to log it again. I rename `shown` to `quoted_name` and have it use `terminal_safe_name` as well. Its callers are the bind-failure error and the any-port form inside the caveat, and they keep their quotes but gain the fuller escaping. One escaping rule then covers every host the adapter writes.

Edge cases matter. An empty host still means every interface and still draws the warning, now with nothing between "to " and " with". "::" and ordinary addresses come out exactly as given. A host with U+00A0 and ESC must come out with those characters escaped, not passed through raw. Loopback hosts and any given allowlist still produce no message. That includes an allowlist whose "::1" matches nothing, which now stays silent at the decision.

The header comments need to follow. The adapter header should say that `allowlist_caveat` speaks only for a host's own messages and that the decision writes nothing about entries. It should give the one warning's wording and how the host is shown. The serve_http comment should refer to `terminal_safe_name` instead of "as in the warnings". The command-line host's comment should describe escaped values. That file's use of the pytext header probably goes with this change, but I still need to check that nothing there depends on it before dropping the include.

In the tests, `warned` should build the expected line by substituting the host unquoted for "%s". The "::1" allowlist case should now expect no log lines. A new case should bind to "0.0.0.0" followed by U+00A0 and ESC and expect "\xa0\x1b" written out in the warning. The caveat table should compare `allowlist_caveat(entry)` directly against an optional string: none for "alpha", "alpha:*" or "[::1]:9000", and the exact words for "[::1]", "::1", "2001:db8::5", "alpha:80:*", "a b" and "fe80::1%eth0".